ScoreRecord currently mixes two jobs: it holds a finished attempt's fields, and it also knows the 44-byte on-disk layout of the shared score file. That layout should live in one dedicated place, with ScoreRecord left as plain data. AppendNote's check that its record bytes are a whole number of records should use the record size from that place.

At the moment ScoreRecord carries a Size constant of 44 along with ToBytes and FromBytes, so anything that only needs the struct also gets the byte layout. I am moving that byte knowledge into a separate codec. After that, ScoreRecord::Size no longer exists, and every caller has to use ScoreRecordCodec instead. AppendNote::Decode rejects a note whose Records field, after hex decoding, is not a multiple of the record size, and that check has to switch to ScoreRecordCodec::Size. AppendNote never builds or reads a record itself, so it only needs the codec header and no longer needs ScoreRecord.h.

The rest of the rejection condition stays exactly as it is: a missing "at" value, a negative At, a Records length that is not a multiple of the size, or a slash in NewestBackup. ScoreJournal, StateViews, the fuzzer, the benchmarks and the tests all move over the same way. A test should check that Records of exactly one record's size is accepted, and that a length one byte short or one byte over is rejected, just as before.